When the settings file can't be used as it stands, the startup log lines from AppConfigManager always say "config.json". They never give the file's actual path. The file may be too large, unreadable, not JSON, not an object, partly of the wrong kind, or hold invalid text. In each case the log line should name the full path of the file that was read. Users and maintainers can then tell which file is meant, and tests that load from their own temporary folders can find the line that belongs to their file.

LoadFrom takes the path of the file to read, but every log line it writes about a file it could not take as it stands hard-codes "config.json". That covers the size check against kMaxConfigFileBytes, a failed open, a parse failure, JSON that is not an object, and the repaired or incomplete case. The wording also describes the fix: defaults are used, or the file is kept as a backup at the next save. None of it says where the file lives. For anyone reading the log, the bare name is ambiguous, and a test that loads from a temporary folder cannot tell its line from lines written by other tests sharing the log.

I will put file.wstring() where "config.json" stands in each message and keep the rest of the wording unchanged, so the meaning of each line stays the same. I considered logging the path once in a separate line. Each line is read on its own, though, so embedding the path is better. The wstring() call also fixes the operand types. The concatenations that opened with std::wstring(L"...") can now start from a literal plus a std::wstring. In the repaired/incomplete message, the path sits in a different position in each branch of the conditional. So I build each branch as a full std::wstring and prepend the common prefix.

A test should write each bad kind of file into a temporary folder and load it. It should then check that the log gained the matching sentence with that folder's full path, and that saving keeps the original bytes as the backup. A file that reads cleanly, such as UTF-16, should add no line naming the file.